The workbench helpers cannot build a separator-joined list of values for a filter or an IN clause. The values can come from a string list, optionally single-quoted, or from one field of a data packet given as text or a file. Quotes inside values must be doubled, and a bad packet or missing field should raise the dataset's error.

Today the helpers header promises routines that need neither a window nor a dataset. It covers version text, OS and memory info, the local IP and middle abbreviation. Nothing joins values, so I'll add BuildDelimitedList. Its data branch loads a TClientDataSet through SetXMLData, or LoadFromFile when fromFile is set, then reads FieldByName(fieldName) on every record. Those values are always quoted, and the quote flag only applies to the list branch. The header comment has to drop the "no dataset" claim, and it has to include Classes.h for TStrings. I'm not wrapping errors. A missing field or a malformed packet lets EDatabaseError propagate, and a missing file raises Exception.

The separator is prepended only when the text built so far is non-empty. So unquoted empty items vanish at the front, and {"", "A", "", "B"} gives "A;;B". Quoted empties show up as ''. Tests should pin these cases, inner-quote doubling, a case-insensitive field name, the file and text paths, and that the list is ignored when data is given.